The helper that works out everything needed to create one file of a table set is named as if it were a stored specification. What it really returns is a one-off recipe for making a file right now: the record's key, the file descriptor, the sequence and options, plus the flags handed to the open call. Those flags are never stored. The current name makes readers expect a durable description and hides that part of the value only drives creation. The type, the function and their comments should be renamed to say what the value is, with no change in behaviour.

Today `SpecOfFile` builds a `TableSetFileSpec` from the instance `ctl`, the row key, the row options, the kind and the table definition, plus an index for kind 33. It copies the row key into `key`, puts the kind in byte 6, and for an index puts the index number minus one in byte 7. It fills `file` from the kind's shape and sets `options` for each kind. It gathers `openFlags`, which starts from `SSM_OPEN_CREATE` and the kind's access flags and can add the dup, autocommit and encrypt bits. On a shared instance it fills `sequence` for row and LOB files. `NewFileEntry` then copies `key`, `options`, `file` and `sequence` into a `TableSetRecord` along with the charset, directory and current time. The two callers, `Mds_CtsPartCreate` and `CreateTableSet`, pass `openFlags` on to `MakeTableSetFile`.

So the struct holds two kinds of data. Most of it ends up in the directory entry, but `openFlags` is only used to make the file and is then dropped. "Spec" suggests a description that stays with the entry, which is misleading. The value is really the plan for creating one file: what to record and how to open it. I'm renaming the type to `TableSetFilePlan`, the function to `PlanOfFile`, and the local and parameter names from `spec` to `plan`. That way a reader sees at the call site that the value covers both the record and the creation step.

I also thought about splitting the struct, keeping the record fields in one type and returning the open flags separately. The code hints at this, because `NewFileEntry` ignores `openFlags` and `MakeTableSetFile` takes it as its own argument. But splitting would change the function's signature and both call sites, and it would pull apart values that are computed together in one switch over the kind. The flags depend on the same kind and index-uniqueness checks as `options`, so keeping them together is cleaner. The confusion comes from the name, not the shape, so a rename fixes it without touching the logic.

Nothing in the body changes apart from identifiers. The key bytes, the per-kind `maxDataLength`, `keyLength`, `pageSize` and options, the flag bits, the file name from `TableSetFileName` and the sequence key from `TableSetSequenceKey` all stay exactly as they are. The one thing to watch is leaving a stray `spec` behind, whether in the struct comment, the `NewFileEntry` comment or any other code that names the old type or function.

Beyond this file, the header needs the struct and both declarations renamed, and its comments should say "plan" instead of "spec". The part-creation path and `CreateTableSet` each need their local variable and their `openFlags` access updated. I should also search the project for any other use of `TableSetFileSpec` or `SpecOfFile`, such as unit tests or debug helpers, since anything missed will fail to build. That build failure is the useful safety net here.

No new test is needed because behaviour is unchanged. The existing tests should still pass as written, apart from any renames they need. If there is no test of the planning step on its own, it would be worth adding one. It should check the key bytes 6 and 7 for an index, the unique versus duplicate-sort flags, the autocommit and encrypt bits, and that `sequence` is filled only for row and LOB kinds on a shared instance. That would make any later restructuring of this value safer.